TypeOfFile is read and written as bare numbers in many places: 1 through 7, 9 and 0, with detected kinds and open requests sharing the same values. Readers have to guess what `case 4:` means. I want every use to say which kind or request it is, with no change to what is opened or to the numbers scripts store.

Today openPanelFor switches on raw integers. 4 gives the Sable-or-binary panel, 1, 2, 5 and 6 give the own-format panel, 3 gives a blank prompt with any file, and anything else gives the generic panel. The same literals turn up in chooseAndLoad, LOADFILE, FILELOADING, isOpeningType and SelectFileTYPE. The detected kinds already exist as separate constexprs in the format-detection header, but the request values have no names at all. Value 4 plays both roles, since kTypeSable and the Sable-or-binary request are the same number.

I'll define one int16_t-based enum in open_rules.h covering both the detected kinds and the requests. The old constexprs go, and that header includes open_rules.h instead. A plain enum, not an enum class, keeps implicit comparison with the int16_t TypeOfFile and the values that scripts store. A test should pin down that each enumerator keeps its number, and that openPanelFor still maps 1, 2, 5 and 6 to the own-format panel, 4 to Sable, 3 to the empty panel, and anything else to the default.